The test that runs the qarn submitter under strace, to check that the output is fsynced before it is renamed into place, cannot be trusted. In sanitizer builds the traced process fails because the leak checker does not work under a tracer. The patterns that read the trace also do not match the intended lines: one is mangled by how its string literal is written, and the sync check misses padded strace output. The test should run cleanly and truly check the sync-before-rename order.

The test starts qarn under strace with the fsync, fdatasync, openat and rename calls traced. It then looks in the log for the rename onto the output and checks that the temporary copy was opened and synced earlier. In an AddressSanitizer build, LeakSanitizer cannot work while the process is being traced. So the child probably exits nonzero and the exit-code assertion fails before the trace is read. Leak checking adds nothing to what this test is about. I turn it off for this one child only: I copy the system environment, append detect_leaks=0 to any ASAN_OPTIONS already set, and give that environment to the QProcess. Other options and other tests keep their settings.

The rename pattern is a raw string with the default delimiter, but the pattern itself contains the sequence `)"` right after `[^"]+`, so the literal ends early. The literal also runs across a line break, which would put a newline and a run of spaces into the pattern. Either way, the expression is not the one intended. I use a named delimiter, re, and break the concatenation between literals rather than inside one. I rewrite the openat pattern the same way, as a raw string with the same delimiter, so the two read alike and the escaped-quote form goes away.

strace can pad the space before a return value, so a line like `fsync(3)` followed by several spaces, `=`, and 0 would slip past a check that wants exactly one space. I let the fsync/fdatasync match accept any number of spaces before `=`. The openat pattern already allows anything before `=`, so it needs no such change. The test should still fail if the copy is renamed without a sync on its most recent descriptor, because `synced` is reset each time the copy is opened again.